After a reload, or when a page script posts its own messages straight to the native handler, an answer can carry the same request number as one of the current page's pending requests and settle it with the wrong value. Each request must only ever get its own answer.

Right now the page bridge script starts `next` at 1 on every load. Every page load therefore reuses the same small numbers. The native side already drops answers meant for a replaced document. Even so, a late answer for the old page, or a reply to a message someone posted directly through `window.webkit.messageHandlers` with a guessed small id, lands on a live entry in `pending` and resolves the wrong promise. The comments elsewhere that say numbering restarts "from 1" also stop being true and need rewording to "anew".

I will seed `next` from `crypto.getRandomValues`. I take two 32-bit words and keep 20 bits of the first, which gives a start of at most 2^52. Counting on from there with `++` stays inside exactly representable doubles for practical lifetimes. Collisions then happen only by a chance of a few in 2^52. A per-message secret token would be a heavier protocol change; a random starting point keeps the id wire format unchanged.

The test should hold one real request and forge ids 1 through 2000 from the page. It should check that both the held request and a fresh request still get their own answers.